The bus-search test that checks a page lets go of a tree item deleted by a new search is fragile. It opens an offline page for the axis through the open-document path. An offline page whose file fails to read closes itself during the search, so the test can end up reading through a pointer to a view that no longer exists. The test should use a page that reliably stays open, confirm the page is still alive after the second search, and confirm that the item it starts from is the green, found one.

Today the test sets m_nextAddress to "Off" and m_nextLabel to "[03] Axis", calls OpenAxisDocument, and keeps a raw CTarnlinkView pointer to the active subwindow's parameter view. It calls SetTreeItem with item 3, runs OnSearch again, and checks that TreeItem() is null. The trouble is that an offline page whose parameter file fails to read closes itself during the search. If that happens, the raw pointer dangles, and the final TreeItem() call reads freed memory. The check can then pass or crash by chance, and it never really proves that a surviving page releases the item.

I want a page that has no file to read, so I use File New. I set m_newAxisAddress to "05" and m_currentType to kKev, then open the document through the doc manager's template for CTarnlinkDoc::kMenuId with an empty path, and verify that the open succeeds. That means including the doc and doc-template headers. The new axis sits at 05, well away from item 3, so the page is not tied to the found axis by its address. I then point it at item 3 by hand. I hold the view in a QPointer so that a page closing itself shows up as null instead of dangling.

The test should pin down three things. Before the second search, item 3 has the ImageGreen image, so I know I am pointing the page at a found item and not at some leftover. After the search a new item 3 exists. The view is still alive, checked through the QPointer, and only then is its TreeItem() null. The type-name helper shared by other tests is being moved into a common support header, which probably matters for how the test app names types. I still need to look at whether this test relies on it.